Closing a Media Foundation capture device can leave Wine's source reader stuck. If the reader loses its last reference inside one of its own work items, it waits for its own work queue to drain from inside that queue. That wait never ends, and every later reader in the process blocks with it. The device needs a reliable point at which the reader has answered the flush that ends its reads, so that it lets go of the reader only after that. Closing must also stay bounded when no answer comes, and callback set-up failures should come back as error codes, not exceptions.

Today the device builds one callback in its constructor through MakeCallback, which uses a plain throwing new, and detaches it on failure paths. OnFlush only returns S_OK, so closing has nothing to wait on: the device probably drops the reader while the reader's work items are still running, and under Wine the last release can land inside one of them. There is also a process-wide counter behind GetLiveCount that exists only for the tests' leak checks. The header comment already says each reader gets a callback of its own, so I want the callback made by Open for each reader and no longer by the constructor.

I'll give the callback a manual-reset event that OnFlush sets and a WaitForFlush with a time-out that returns false when it expires. Manual reset matters because the flush can be answered before the closing thread starts to wait, and every later wait must still see it. Since every reader has its own callback, the event never needs resetting. The event can fail to be created, and a constructor can only report that by throwing, so I'll make the constructor private and add a noexcept static Create that returns HRESULT_FROM_WIN32 of the last error, or E_OUTOFMEMORY from a nothrow new. DetachDevice becomes noexcept as well, since closing and destruction call it.

Other parts have to move with this. The device constructor stops making a callback; after the source's shut-down it waits briefly, only under Wine, before resetting the enumeration reader. The close path still needs a look so that it waits for the flush before releasing its reader. The live counter goes, so the test helpers drop the callback count from NothingAlive, and the SelectFormat helper goes with it. Tests should pin down three things: closing waits for OnFlush, a flush that arrives before the wait still counts, and the wait reports false after its time-out instead of hanging.